If run.ini in the launcher's folder names the launcher itself, it starts another copy of itself. That copy reads the same run.ini and starts another, and this goes on without end. The spelling does not matter: a plain name, a path with "." or "..", or a symlink to the launcher all cause it. The launcher should refuse to start itself and end at once with a clear message. Any other program must still start normally.

At present RunLauncher reads the run value and builds a path with ProgramPath, which joins it to the folder and turns backslashes into slashes. It then hands that path straight to services.spawn. Nothing compares the target with the running program, so a run.ini that points back at the launcher keeps starting copies of it. Comparing strings would not be enough, because "sub\..\kickoff", "./kickoff" and a symlink named "alias" all reach the same file. I'll add a selfPath service, which in System() returns QuillPlatform::ProgramPath(). Keeping it a service means tests can supply the launcher's location, the same way they already replace spawn. The check itself goes in a separate IsSameProgram: it tries std::filesystem::equivalent first, and when that fails it compares the weakly_canonical forms, so a path that does not exist yet still gets compared by its resolved spelling.

On a match, RunLauncher returns StartFailed and writes a message saying the run value names the launcher itself. The header comments need updating to say this. If selfPath is unset, or either path is empty, the check is skipped. The test builds a temp folder with the launcher file, a "sub" directory and a symlink "alias", and tries each spelling. It pins down three things: every spelling returns StartFailed with "launcher itself" in the message, spawn is never called, and a run value of "game" in the same folder still reaches spawn exactly once.